The comments in the page tile cache no longer match how layout works. Pages are now laid out in steps that stop at a given row or at a page y, and the tile size and count have a stated purpose. The comments should say this, so the next reader does not misjudge what is laid out or kept.

The view's stepwise layout is changing. LayOutRows will stop once rowIndex passes throughRow, where it now counts rowsDrawn. It will also carry leftMargin and indent in the LayoutCursor, so an indent that spans a step boundary resumes correctly, and it copies them back to the view's members on return. In this header, the comment on LayOut mentions only the page-y limit. It would mislead anyone reading why a call stops early at a row, so it should name both limits, throughRow and throughY, and say that the new records are then filed by tile. The kTileHeight comment only says tiles are low. I want it to also explain the pair of constants: 32 tiles of 64 rows hold 2,048 rows, several windows' worth.

In this file only comments change, and the code stays as it is. What needs testing lives in the view. Stepwise layout with an indent toggled before a step boundary must give exactly what one DrawPage gives. A call must stop right after row throughRow even when that row draws nothing.